Several test sources each define file-local helpers with the same names, such as `kEpochMs`, `kStartMs`, `Rig`, `site()` and `FakeKoMCommand`. When these sources are compiled together in one translation unit, which is probably what a combined test build does, those names collide and the build fails. Every helper needs a name that is unique across the tests, and no test's behaviour should change.

In this file, the anonymous namespace defines `kEpochMs` (2024-03-20 00:00 UTC). Two things start from it: the `AnswerRig` constructor, which passes it to `MountControlRig`, and `linkClock`, a `FakeClock` built from it. The slew test defines its own `kEpochMs` with the same value. The factory test and the trail test each define `kStartMs`. An anonymous namespace only keeps a name private to its translation unit, so once these sources share one unit the definitions clash. Other files also clash on `Rig`, `site()` and `FakeKoMCommand`.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. Giving each helper a file-specific name is smaller and keeps the code readable. Here I rename the constant to `kAnswersEpochMs`, matching this file's answer rig, and keep the value exactly as it is. I also need to look for any other use of `kEpochMs` in this file besides the two I know of. If the compiler misses one, it could pick up a neighbour's constant, which happens to hold the same value today.

Nothing new needs a test. The check is that all the tests build together and still pass with the same clock start.